A batch result records the scenario file name as given. When that name holds bytes that are not valid UTF-8, writing the result as JSON can abort. Results should still be written, and readable back, for any file name. A reader should be able to tell that the recorded name was altered.

Today resulttojson puts r.source straight into the "source" field. A scenario path taken from the command line can hold any bytes. The JSON library probably rejects invalid UTF-8 when it serializes, so a file named with a stray 0xFF would kill the run. The next program's report has the same problem with its inputs' "file" field. There the project now routes paths through putpath, which its test shows stores the name with U+FFFD in place of bad bytes and sets a "_bytes_replaced" flag. I'll use the same putpath for "source" so both outputs behave alike. I won't make a second, local escaping scheme.

Reading a result back, resultfromjson still takes "source" as a string. It should also keep a new BatchResult field, sourcereplaced, set from "source_bytes_replaced" when that is true. That way a result that is merged or rewritten says its name was altered. resulttojson also sets that flag when r.sourcereplaced is already true. This matters because a name read back already holds valid U+FFFD, so putpath would find nothing left to replace. A test should write a result for a non-UTF-8 path and check the replaced name and the flag. It should then read the result back and write it again, to show the flag survives.